The command-line export mixes languages in its error messages. When a CSV, XLSX or ODS file or standard output cannot be written, the text quotes the Qt device error, the C library's strerror, or the xlsx and zip libraries' own English strings inside an otherwise Russian sentence. All these reasons should read in the same language as the rest of the program. The writers also decide once, from the header, which columns hold numbers, although whether a cell is a number can differ from row to row. The new management-company column should also get a readable width.

Today each of the three writers (CSV, XLSX, ODS) receives a vector of per-column number flags in Header, stores it in a numbers_ member, and consults it in every Row call. CSV uses it to decide whether a cell bypasses sheet::SafeText. XLSX and ODS use it, together with a successful std::from_chars, to decide whether to write a numeric cell or a string cell. Error reporting is assembled from whatever the lower layer hands back: QSaveFile's errorString when opening, writing or committing fails; std::strerror(errno) when standard output fails; lxw_strerror for unknown libxlsxwriter codes; and zip_strerror when zip_close fails.

The language problem comes from those sources. The surrounding messages are Russian, but Qt's errorString, strerror and the two libraries' strings are usually English or follow the locale, so a user ends up with a half-translated sentence. The shared file-writing code already has SystemReason, which turns an errno into text. I want that to go through model::SystemMessage, which is probably where the Russian wording for system errors lives. I also want a companion that takes a QIODevice, passes its errorString through model::SystemMessageOf, and returns the mapped reason. The atomic writer should use that helper, and so should every QSaveFile failure here. Standard output gets model::SystemMessage(errno) in place of strerror.

The two libraries need separate handling. For libxlsxwriter's default branch I drop lxw_strerror and report only the numeric code inside a Russian phrase. The code is stable, and the case is rare enough that a code is more useful than an English string. For libzip, zip_close often fails because of a system error. So I read zip_get_error and check whether its system type is ZIP_ET_SYS with a nonzero code; in that case SystemReason gives the real reason. Otherwise I fall back to the plain "архив не записан целиком". I read both values before zip_discard, because discarding frees the archive that owns the error.

The number flags move from Header into Row. On the reading side the cells now carry their own number flag per value. A column that is numeric in one row can hold text in another, and the new ManagementCompany column is always text. A per-row vector describes that correctly, where a per-column one guessed. With Header now taking only names, each writer loses its numbers_ member. Row reads the bounds-checked numbers[i] the same way as before, so a shorter flag vector still means "text" for the missing cells. Every implementer of the writer interface and every caller has to be updated; some of them probably live in other files and still need a look.

For XLSX I give ManagementCompany a width of 30. Address keeps 40, and the rest keep the name length plus 2 with a floor of 10. Company names are long but not as long as addresses.

Tests should pin down a few things. A cell flagged as a number in one row and as text in another must come out as a float once and as a string once in XLSX and ODS. In CSV, a text cell must still go through SafeText. A failed write must produce a reason that contains no raw Qt or library English text. The window agreement test now expects the extra company column, so every index after it shifts by one, and the company cell must be compared as a CSV field, quoted when it holds quotes.